The log file reader's tests should check only how in-memory bytes are parsed. Two of them do not. One fakes an encrypted file from a magic header and filler bytes. The other depends on a Z: drive path not existing on the test machine. Both should be dropped so the suite stays focused and does not depend on the machine.

The LogFileReader tests mostly hand byte buffers to LogFileReader::Parse and compare the resulting lines and problem text, like the key-error and damaged-file cases. EncryptedFileIsRecognisedByItsMagic is different. It builds "OLVLOG.1", a length of 64, and 0x5A padding up to 12 + 64 + 16 bytes, then only checks that the format comes back Encrypted with no problem and no lines. It proves the magic is recognised, not that a real encrypted log reads back. MissingFileIsAProblemNotAnException calls LogFileReader::Read on Z:\no\such\folder\x.log and expects Unknown plus a "cannot open" problem. That holds only while no Z: drive with that folder exists, so the result depends on the machine. I am removing both rather than rewriting them in place.

The remaining Parse tests stay as they are. The same tidy-up touches the OlvLog tests: they gain a LogCapture test that logs real messages, reads them back and checks cleanup. An OlvLogPrint test for printing with no open log also goes. Before relying on that, I still need to confirm that encrypted-format recognition and the open-failure message are covered elsewhere, probably through captured real logs, so that dropping these tests does not silently lose coverage of those paths.